The site properties dialog is called SitePropController and lives under "upload/". That name reads like a controller rather than a dialog, and the location ties site editing to uploading. Site editing should be a dialog in its own sites area, and the shared transfer pieces, such as password storage and protocol, should sit apart from upload. Callers and tests should follow the new layout.

Right now this upload command test includes "upload/sitepropcontroller.h" and "upload/uploadcontroller.h". SiteDialogTestsTheConnectionBeforeSaving builds a SitePropController, even though the test already calls it a site dialog. The class is a QDialog-style window with fields, actionOK and exec, so calling it a controller misleads readers. Keeping it under upload also hides that SitesController uses it for managing sites in general. I'm renaming it SiteDialog in "sites/sitedialog.h" rather than only moving the file, so the type name matches what this test already calls it.

The rename has to reach every user. That includes SitesController, the help menu test (whose qobject_cast must target the new type), the keyring tests and the site property tests. Password storage and site protocol move to "transfer/" at the same time. In this file the upload controller header is swapped for "upload/uploaddialog.h", which probably follows the same naming cleanup. The existing tests should keep passing unchanged in behaviour: the connection is tested before saving, and the dialog is still found as the active modal widget.